Writing text past Python's text layer straight to the raw stream currently happens for any object whose type is exactly the io text layer over a raw stream, not only for the interpreter's own stdout and stderr. A program can build its own text layer over a raw stream, for example with newline="\r\n". Our fast path would then skip that layer's line-end translation and write the bytes untranslated. Only the interpreter's standard streams, whose line ends are known not to be translated on this platform, should take the shortcut. Every other text layer should get the text through its own `write`.

Today `write_past_text_layer` decides to bypass the layer from three tests. The stream's type must be exactly `state.text_layer`, the text must be a str, and the layer's `buffer` must be raw per `is_raw`. When they hold, it flushes what the layer holds, encodes with the stream's encoding and errors, and writes the bytes to the raw stream. It writes line ends as they are, which is correct only because the interpreter's standard streams translate none here. A user-built text layer with newline="\r\n" passes the same type and buffer checks and silently loses its translation. The header comment even admits this. The newline setting can't be read from the object, so I can't test for it directly.

So I narrow the fast path by identity. After the type and str checks, the stream must be the very object returned by PySys_GetObject("__stdout__") or PySys_GetObject("__stderr__"); otherwise return false having written nothing, and the caller falls back to the stream's own `write`. These are borrowed references used only for pointer comparison, with nothing running in between, so no reference handling is needed. I put the test before the `buffer` attribute lookup so that other streams don't pay for it. I compare against `__stdout__`/`__stderr__` rather than `sys.stdout`, because a program may rebind `sys.stdout` to its own text layer, and that is exactly the case to exclude. If either name is unset, the lookup gives null, which never matches a real stream. The file header, the helper's comment and the public function's comment all need rewording to say "a standard stream".

A test should build an io.TextIOWrapper with newline="\r\n" over a raw FileIO, write "a\nb" through our function, and check that the bytes contain "\r\n". A second test should confirm that sys.__stdout__ still takes the direct path with the same output as before.